The draws from our batched samplers (the multivariate regression and the hierarchical model) are not reproducible. With the same seed they change with how much device memory happens to be free, because that sets how many iterations go into each generated batch, and the batching changes which random numbers each iteration gets. The same seed should give the same draws on any device and under any memory load, and they should match one direct generation of all the normals followed by all the chi-squares. Batches should also take a predictable amount of memory.

Today `batchSize(bytes)` takes a quarter of `vex::memsize()`, divides it by the bytes per iteration and rounds up to a multiple of 16. It never returns less than 16. Callers compute this themselves, pass `std::min(batch, iterations)` to `allocate`, and hand the batch size to `run`. For each batch, `generate` draws that batch's normals and then its chi-squares from the same `rng`. So the two kinds interleave batch by batch in one stream of generator states. Any change in batch size changes which state produces which variate, and the batch size follows free device memory. That is the source of the irreproducibility.

Fixing only the sizing is not enough. A fixed batch size would make results repeatable, but they would still depend on that constant, and they would not match a plain "all normals, then all chi-squares" generation. So I separate the two sequences. Normals come from the context's own states. Chi-squares come from a second context whose states are a copy of `rng`'s, advanced past every normal of the run. The private `chiStates` builds that context with `skipNormals(normalsPer * iterations)`. Its seed does not matter because the state vector is overwritten; it keeps `rng.offset`. When the whole run fits in one batch, `run` uses `rng` for both, since one normal call followed by one chi-square call already gives the target sequence. `skipNormals` needs an implementation that skips exactly what a generation call of that many normals consumes per state. I still need to look at whether that is already available in the generator library.

Continuing each sequence across batches only works if every batch starts on a whole round of the states. Batch t starts the normals at q·b·t and the chi-squares at c·b·t, so b has to make both q·b and c·b multiples of `stateCount`. With a power-of-two state count, that means b is a multiple of states/gcd(q, states) and of states/gcd(c, states). I take the largest of those and 16 as the alignment, which keeps the old multiple-of-16 rule. `generate` also has to pass `chiRng.stateCount` to `inPieces` for the chi-square pieces.

Sizing now uses a fixed budget, `BATCH_BYTES` of 2^25 bytes of device variates, with the pinned host copies taking as much again. If all iterations fit, the batch is all of them. Otherwise it is the most whole alignments that fit, and never less than one alignment. A zero-variate iteration or a zero iteration count must not divide by zero or return 0, so both return at least 1. `allocate` takes the rng and the iteration count, stores `iterations` and `batch`, and sizes its buffers itself. `run` reads those instead of taking them as arguments. `RMultiReg` and `RHierLMC` drop their own `batchSize` calls. The `bytes` member lets tests shrink the budget.

One thing probably deserves a look. After a multi-batch run, `rng` has advanced only past the normals, while a single-batch run advances it past both kinds. Anything that reuses `rng` afterwards should be checked against that.

The old free-memory test and its host-control hooks go away. The new `batchSize` test pins the cases with 1024 states: all iterations when they fit; 1024 for q=3, c=2 once they do not; several whole 1024s when the budget allows; 512-iteration rounds for q=6, c=2; a floor of 16; 1 for zero iterations; and a large realistic run. The pipeline test should use a small `bytes` to force several batches, with c=3 and varied degrees of freedom. It then checks that every iteration sees exactly what one direct normal call, and then one chi-square call from states skipped past those normals, would produce.